The main window opens only the regular order screen. The package-order and tied-sale screens cannot be reached from it, even though buttons for them are needed on the main window. Users need to open each of these order kinds from its own button. Each should open as its own screen, modal and maximised like the regular order screen, so it behaves consistently.

Right now TfrmPrincipal::ligarBotoes wires only BtnPedido to abrirTela(VariantePedidoRegular()). abrirTela builds a TfrmPedido on the stack from the variant, maximises it and calls exec. Adding BtnPacote and BtnVendaCasada with their own variants would be a one-line change each. However, the package and tied-sale screens should be distinct classes, TfrmPedidoPacote and TfrmVendaCasada, each with its own object name. A stack TfrmPedido would always be the base class. So abrirTela has to ask a factory, CriarTelaPedido, for a std::unique_ptr<TfrmPedido>. The factory picks the subclass by variante.tipo and falls back to plain TfrmPedido for Pedido and Troca. The include changes to telas_variantes.h, which brings in tela_pedido.h.

The dialog is still modal. Because it is owned by the unique_ptr, it is destroyed when abrirTela returns, as before. It also has the main window as parent. Destroying it first should be fine, since Qt probably detaches a child from its parent when it is deleted, but I still need to check that. The ui file must actually contain BtnPacote and BtnVendaCasada. A test should pin down two things: clicking each button opens a dialog with the expected objectName, and the regular button still opens a TfrmPedido.